In the Open and Save As dialogs, the file type I pick is forgotten. If I choose GIF, or the last entry TIF, and confirm, the next Open or Save As comes up with the first type selected again. I have to pick it again every time, which is tedious when converting a batch of pictures to one format. The dialog should reopen with the type I last confirmed. Cancelling a later dialog should not lose that choice. This should hold for both Open and Save As, and for every entry including the last one.

`TOpenDialog::Execute` builds a request from `Filter`, `FilterIndex` and `FileName`. It runs either the hook or `runQtDialog`, and it stores the answer's `filterIndex` only when it is 1 or more. `runQtDialog` works out that index as `filters.indexOf(dialog.selectedNameFilter()) + 1`, where `filters` holds the full strings produced by `qtFilter`, a description followed by its patterns in parentheses. If the lookup finds nothing, the index comes out 0. `Execute` then silently keeps the old `FilterIndex`, and the next dialog opens on whatever it had before, usually the first entry.

The lookup probably fails because the details are hidden in the dialog. In that case Qt returns the filter as the combo box showed it, which is the description alone, not the string it was given. So `indexOf` never matches. I still need to confirm where the details get hidden in `runQtDialog`, but the symptom fits.

I want a small helper, `chosenFilter`. It tries the whole string first, so any path where Qt hands back the original string still works. If that fails, it compares `selected.trimmed()` against each entry's description and returns the 1-based position. When nothing matches it returns 0, so the caller keeps what it had. That matches the existing `>= 1` guard in `Execute`. I could instead turn the detail hiding off, but that changes what users see in the type box. I could also read the combo's current index, but that relies on Qt's private child widgets, and only the test should reach into those. Matching on the description keeps the fix inside what `QFileDialog` already returns. If two entries share a description, the first one wins. Our filter lists probably have no duplicates, but I'll check the frame's `OpenDialog1` and `SaveDialog1` filters.

A cancelled dialog already returns `std::nullopt` before `FilterIndex` is touched, so cancelling keeps the stored choice. The test should still pin that down. Selecting the stored index on the next run depends on how `runQtDialog` applies `request.filterIndex`. The test checks that as well rather than assuming it.

The test goes in the platform tests. It creates a `TOpenDialog` on `Frame` and gives it the real filter of the frame's open or save dialog. A zero-delay timer catches the `QFileDialog` as the active modal widget, finds `fileTypeCombo`, presses Down a given number of times, puts a temporary path into `fileNameEdit` and presses Return. It needs `dialogs.h` and the `QComboBox`, `QFileDialog` and `QLineEdit` headers. The cases are Open with 3 and 6 presses, and Save As with 3 and 5, the larger ones reaching the last entry of each list. The test asserts the following:
- the first run shows index 0
- `FileName` equals the typed name
- `FilterIndex` equals the number of presses plus one
- the second run shows combo index equal to the number of presses
- `FilterIndex` is unchanged after that second run is rejected

A `seen` flag proves the callback actually ran. If the dialog refuses the name and stays up, the callback rejects it, so the test fails instead of hanging. The test also needs no file dialog hook to be installed at that point, which I should verify for this fixture.

One more thing in the same area: a file dialog opened while a modal window is up should take that window as its owner so it does not open behind it. I'll route that through `OwnerOfNewWindow`.